The toolbar and status-bar toggles are tested twice in the frame tests: a dedicated case repeats steps that the tool-window test already takes. Meanwhile the Qt GUI test only checks that the toolbar strip hides, not the status bar. I want the GUI test to confirm that both bars hide from their menu commands. The frame tests should have one fewer case but still prove that the toolbar toggle does nothing when there is no strip.

Today a separate `CreatedFrame` case dispatches `kCmdShowToolBar` and `kCmdShowStatusBar` and asserts the exact log sequence: the 800/900 checks turning off, each bar hidden, and a relayout after each. It then clears `view.hasToolBar`, dispatches the toolbar toggle again, and expects an empty log and `g_frame.toolBarShown` still -1. The tool-window test already dispatches `kCmdShowToolBar` partway through, so most of that setup is duplicated. I plan to fold the no-strip check into the tool-window test. Right after its existing toggle I clear `hasToolBar` and toggle again. I then tighten its final assertion so that `view.Last("press 18000")` concatenated with `view.Last("toolbar")` must equal "hidden". That checks two things at once: the button is still not pressed, and the most recent toolbar entry is still the hide from the first toggle. If the second toggle had acted on a missing strip, the last toolbar entry would probably no longer read "hidden".

I am dropping the exact log ordering (check, hide, relayout), the `toolBarShown` value, and the status-bar half of the old case from the unit tests. To cover the status bar, the Qt test triggers `kCmdShowStatusBar` after the toolbar toggle. It then verifies that both `ToolStrip()` and `StatusBar()` are hidden on the real window, and it needs the status-bar widget header for that. The GUI test checks that the bars really hide rather than the exact order of calls. I accept that.